Class and pupil reports over the report data module have no selection step. A report over the class sessions or the pupils runs on whatever the datasets already hold, and the pupil list opens with the working institute if one is chosen, otherwise with whatever parameter it already has. It should ask first which classes or pupils, year and session to print, as the engine's selection dialog is meant to. A pupil report with no working institute or year should say so and produce no pages. Report functions such as Voto also need a way to find the vote components the print settings give a report session.

Today the module binds only its scroll chain. The pupil list takes iDwgId from TVxWorkingContext in a BeforeOpen handler and skips it when no institute is chosen. Nothing connects frdClsSes or frdAlunni to the engine's selection dialog, "TfmqelSelRptAnsSesBs", so SelAnsId and SelAnsSesDwgId are only set by the dialog's own handlers or the register wizard, never as a report starts. I am adding bindSelectForms, called from the constructor right after bindChain. It wires before and after select-form handlers on both report datasets. The before handlers set the dialog up for classes or pupils. The after handlers copy the choice into qquClsSes or qquAlunni and into SelAnsId and SelAnsSesDwgId. They live in qelrptselect.cpp, apart from the chain. The pupil BeforeOpen goes away in favour of a shared LoadParamDwgIdBeforeOpen. The case with no institute or year now stops with a message and no pages instead of opening silently.

Voto and the make-up functions are evaluated outside a scroll, for example by a caller walking pupils and subjects by itself, as the new bench does. So I expose SetCurSitId, SetCurMatId and SetCurClsId. The make-up functions open qquAluMatRec without choosing a phase, so it joins qquAluRec and qquAluRecAllMat in defaulting iFreId when the parameter is null. GetCmpSessione compares the id with xpiSes1..3 in dmqelParGen. The first slot that matches gives the three xpiCmp values of that slot; with no match it returns an empty list. Without dmqelParGen it throws, because that is a setup error and not an empty answer.

Tests should pin down the GetCmpSessione cases: first match wins, no match, and missing parameters. The dialog's choice should land in the datasets and the Sel getters, and a pupil report without a working institute or year should yield zero pages.